The history window reads every record from the store at once and filters by serial number in the window itself. On a store of many thousands of records, opening history or typing a serial number becomes slow and memory-hungry. When a store fails, callers get only a sentence. They cannot tell a locked database from an unreachable or damaged one. History should open quickly however large the store is, and show records a page at a time in a stable order even while other workstations keep saving. The filter should search the store by serial-number text. Failures should carry a kind the program can act on, and the user should be able to ask for an integrity check when they want one.

Today RecordStore has one pure virtual list that fills a QList<Record> with everything a RecordFilter picks, newest first. The filter holds only a serial and an id prefix. StoreFailure is just a message, and failed() means the message is non-empty. The history window reads the whole list into its model and narrows it with a QSortFilterProxyModel on the serial column. So every record is held in memory and filtered in the widget. The store cannot tell the caller why it failed except in prose, and the SQLite store currently sorts errors by searching the text for words like "locked" and "busy".

I want the store to do the walking. The core becomes a virtual visit that hands each record to a callback as it is read. A false return stops the walk early, so a million-row listing holds one record at a time. Page-sized and all-at-once reads are built on top of it. list(filter, QList&) stays as a non-virtual convenience for short listings, and the serial overload goes through a new ofSerial helper instead of brace-initialising the struct, because the struct is growing. Paging by offset would drift when another workstation saves meanwhile. So the filter carries an optional position after which to resume: the saving time and an order number of the last record seen. It also carries a limit, where zero means none. serialContains does case-insensitive substring matching for the history filter. A corrections flag asks the store to name each record's newest correction. That rides in the visited item alongside the record and its position.

The window also needs a total for the first page, so I add a virtual count. It ignores position and limit, so the number stays the same however far the user has scrolled. Integrity checking reads every page, which is slow on a large store. So checkIntegrity is its own virtual, run only when asked, not on every open. location() stays, just moved among the virtuals.

StoreFailure now wraps a typed StoreFault from a new header, and failed() asks the fault. The message is built from it by the explicit constructor. Both backends have to map native codes: SQLite primary result codes, and Postgres SQLSTATE classes for locked, unreachable, unwritable and damaged. Every implementation of RecordStore and every caller that built StoreFailure from a message or called the pure virtual list needs a look. The history window has to drop the proxy, page on scroll, and debounce filter typing.

Tests should pin these down:
- Paging with a position returns exactly the next records even when new ones are saved between pages, with no duplicates or gaps when saving times tie.
- A limit of zero means unlimited.
- count ignores position and limit.
- The serial-contains match ignores letter case.
- A visitor returning false stops the walk.
- A locked or busy database yields the Locked kind rather than a generic one.